The camera list's delete-PMC action has no effect in the main window: choosing it should remove the selected camera's read-only multicast registration, and today nothing happens. The startup step that applies the driver's multicast default and rescans read-only devices should also be driven by the same shared multicast command code, so both paths follow one set of rules and report failures the same way.

Right now applyDriverMulticastDefault calls vy_Multicast with VY_MULTICAST_DRIVER_DEFAULT on VY_DRIVER_HANDLE and issues VY_MULTICAST_RO_RESCAN only when the first call returns VY_SUCCESS. Nothing in connectSignals handles CameraList::deletePMC, so the action goes nowhere. Rather than add a second raw vy_Multicast sequence inline in the main window, I want both operations in a small MulticastCommands helper. The multicast dialog probably needs the same start and remove logic, and keeping the driver calls in one place avoids copies that drift apart. The helper's start routine should keep the existing rule that the rescan follows only a successful default.

The remove action depends on the current selection. m_selected is dereferenced with &*, so it is probably an optional-like value that can be empty. I pass nullptr when nothing is selected, and removeReadOnlyDevice has to treat that as a no-op or a reported error, never dereference it. The simulator should now validate VY_MULTICAST_ADD_RO_DEVICE and not treat it as unsupported: with a null record it returns VY_INVALID_PARAMETER. The driverMulticast test therefore pins that result, and it and lastErrorPerThread use an unknown command such as 0x2FFF to keep checking VY_NOT_SUPPORTED. A test should also cover removal with no selection.